Everything media-related sits together under one player folder. The playback engine, the media component and the player window are not separated. Desktop code such as the MPRIS adaptor includes the full engine play-state header just to compare state numbers. I want the layers split. Code that only needs the state numbers should depend on just those numbers.

Right now the MPRIS player file includes player/media_actions.h, media_controls.h, media_player.h and play_state.h. It aliases S to PlayState::Number, so it can tell which states count as playing: Playing, ScanForward, ScanReverse and Buffering. Pulling in play_state.h brings the whole state machine with it, including engine_events, Scan and Verdict. All it needs here is the enum values. I am moving the bare Number enum into a small header, engine/play_numbers.h, as PlayStateNumbers. PlayState will derive from it, so PlayState::Playing and PlayState::Number should still resolve inside the engine. A plain typedef would not let the desktop code drop the heavy include. Making PlayState a namespace would break its other members.

The numeric values must stay exactly the same, since MPRIS and playState() comparisons rely on them. Here the alias changes to PlayStateNumbers::Number, and the includes move to media/ and engine/. The same swap is needed in video_activity, the player window handlers, the tests and benches, and the build file lists. A build of every target, plus the existing MPRIS and play-state tests passing unchanged, pins this down.